With many bars, the result chart packs them into shared pixel columns, and reading any single bar becomes hard. I want it to show only as many of the newest bars as fit at a readable width, and to let the user scroll back through older bars with the wheel. Adding a bar must still cost the same however many bars are held, and each bar should use less memory.

Today BarSeries keeps, next to the bars, two pyramids of indices, tallest_ and lowest_. Level k stores the extreme bar of each complete block of 16 · 2^k bars. TallestIn and LowestIn answer "which bar wins this pixel column" in O(log n), so a paint costs what is visible rather than what has been added. That query only exists because several bars can collapse into one column. Once the chart shows a window of the newest bars that fit, panned by the wheel, each visible bar gets its own slot and no range query is needed. The pyramids then become dead weight, about a quarter of an index per bar plus the work in Extend on every add. I'm removing them along with ExtremeIn and Extend, and keeping the running Largest, Smallest, AnyLabel and labelled_ bookkeeping the value axis needs. The class comment should now say that adding a bar costs the same whatever the count.

The layout has to take a pan state, and bar labels are laid out over the visible window only. MemoryBytes probably needs its pyramid terms dropped in the .cpp. The range-query test goes. In its place a smaller test pins down that NaN and infinity neither win nor poison Largest and Smallest, and that Clear still empties the series. Benchmarks should show flat per-add cost from 10 to 1,000,000 bars, plus the cost of a pan step with its repaint.